Typing in the code editor is very slow on minified files. On a file whose lines run to about 8,000 characters, one keystroke near the start of a line takes around a second. The colouring that follows the edit reaches into the lines below, and the editor then redraws the whole screen, shaping every visible line in full. A keystroke should only lay out and repaint the lines it actually changed, plus any lines whose colours changed with it. The screen must still look exactly like a freshly opened editor afterwards, including when a typed quote turns later lines into a string.

Today `documentChanged` passes whatever range the document reports straight to `QPlainTextDocumentLayout::documentChanged`, unless the layout is deferred. While an edit is being reported, the highlighter sets colours on lines, and that probably widens the reported change. It starts at the first line coloured, and its length grows by as much as the colours reached past the edit, counted twice. The base layout gets that wide range, drops the layouts of every line in it and asks for the whole screen to be drawn again. Each of those lines is then shaped whole, which is where the second goes on a minified file. `repaintColoured` in the editor makes this worse, because it updates the entire viewport whenever any coloured block is on screen.

I need the edit as the user made it. If I connect to `QTextDocument::contentsChange` in the layout's constructor, the layout exists before any highlighter does, so my slot runs first and records the unwidened range. In `documentChanged` I take that record with `std::exchange`, so a stale one never carries over, and the deferred path clears it too. If nothing was recorded, or it matches what arrived, I behave as before. Otherwise I pass the recorded edit to the base class. Then I walk the blocks of the widened range, from the widened `from` up to the recorded start plus the larger of the two added counts. I skip the blocks the edit touched, since they are handled already. I also skip blocks whose layout still has lines, because the colours did not reach those. Blocks that lost their layout I collect into contiguous runs, and I report each run as added only, with nothing removed. If a run were reported as both removed and added, the layout would count the two one after the other, and the change would reach into the next line.

Simply passing the widened range is what happens now, so that is no fix. Trimming the range to the edit alone is not enough either, because lines whose colours changed would keep a stale layout. In the editor, `repaintColoured` should update only the viewport rows from the first visible coloured block down to the last, stopping at the viewport's bottom.

A test should type a couple of characters at the end of one line of a long document. It should check that the painted region is no taller than about three lines (the line typed on and the one before it, where the string scan resumes) and that it covers the edited line. It should then compare a grab of the viewport with a freshly coloured editor. It should also type a quote in a language whose strings span lines, so that lines below change colour, and compare again.